The shared-operations refusal tests fail on Windows. Setting up the situation cannot delete the clone's stored copies, because they are read-only. Also, the expected messages use '/' in paths while the kit reports paths with the system separator. The tests should pass on Windows as they do elsewhere.

Right now dropCopiesInB calls fs::remove_all on "clone/.rvk/objects" and "clone/.rvk/tf" under b.dir. The stored copies there are read-only, and on Windows that keeps them from being removed. The preparation then fails before the real check runs. To fix this, I first walk each store with a recursive_directory_iterator and add owner_write to every entry, then remove it. I add the permission with perm_options::add instead of replacing all permissions, so nothing else about the files changes before they are deleted.

The second failure is in ChangesNothing. It checks the call's message with kit_testing::contains against row.expected, and those rows spell paths with '/', while the kit names paths with the system separator. Another test file already has a sys helper that rewrites '/' to the separator. I move that helper into the shared kit_testing header, have that file import it with a using declaration, and wrap row.expected in sys(). This way the rows stay readable and portable and don't depend on the platform. On systems where '/' is the separator, sys leaves the text unchanged, so behaviour there stays the same.